Static analysis flags every call to std::fputs whose return value is silently dropped, in both the test runner's report output and the interactive menu. The warnings clutter the build and hide real issues. We want those call sites to state explicitly that the result is intentionally ignored, with no change in behaviour or output.

In run_tests_with the banner, the pass summary and the fail summary are written with bare std::fputs calls, and run_menu does the same for kMenu, "Terminating" and kInvalidOption. A checker that requires every return value to be used reports each of these. The decision on output errors is already made in one place: right after the banner or prompt, std::fflush(stdout) is checked, and a failure stops the run or the menu loop. Checking each fputs as well would duplicate that policy and scatter early returns through code whose comments already explain why the flush is the meaningful check.

So I cast each fputs result to void. That marks the drop as deliberate without changing control flow. The strings and escape sequences stay exactly as they are, and the long summary lines are wrapped only for length. A test only needs to pin down that the printed text and the pass/fail outcome stay the same. Other files probably have similar bare fputs calls and still need a look.